The item kinds (process, text, state, dataflow, link and the others) are all written against the full concrete canvas class. To build, insert, delete or restore an item they need that whole class. They should work against a narrower canvas interface, so the kinds can be reused and tested on their own. Insertion, deletion, loading from records and connecting must keep behaving exactly as they do now.

Right now every kind's insertAt, pushDeletion, fromRecord and connect takes a Canvas reference and includes Canvas.h. The shared placeFromRecord template in the kind header calls canvas.addItem directly. That ties the whole kind hierarchy to the concrete canvas, which is probably also a scene. The kinds only use a few members: menuOf, processShape, placeProcessItem, pushInsertion and pushCommand. The command constructors get handed &canvas. I am switching the kinds to depend on an ItemCanvas instead. I am not forward-declaring more of Canvas, because that would still tie the kinds to the whole class. In ProcessKind that only means changing the include and the parameter types of insertAt, pushDeletion and fromRecord. The bodies stay as they are.

Because ItemCanvas is not assumed to be a QGraphicsScene, placeFromRecord has to reach the scene through graphicsScene()->addItem. The kind header then needs to include QGraphicsScene itself. The base class, every override, and the command constructors that receive &canvas (AddTextCommand, DeleteTextCommand, DeleteItemCommand and probably AddConnectionCommand) all need to accept ItemCanvas. Otherwise the overrides stop matching and fail to compile. Tests should check that an item inserted or loaded from a record still lands in the scene with its z value. They should also check that deletions still push their undo step.